The resource viewer in the main window is awkward to use and draws colours too dark. Today it makes the user type a raw address into a field. It then decodes 16-bit pixels by shifting each channel up and leaving zeros in the low bits, so pure red comes out as F8 rather than FF and white looks grey. The viewer should instead read the picture table at the start of the resource file and let the user pick a stored picture from that table. Decoded channels should reach full intensity, so previews match the real colours.

Right now, clicking the view button (1072) takes the address from field 1073 and multiplies it by the allocation unit. From that point it decodes row by row with DecodeResourcePicture, which runs each channel through a shift-left-by-(8 - bits). A 5-bit red of 0x1F becomes 0xF8 and a 6-bit green becomes 0xFC. That explains why the test expects QColor(0xF8, 0, 0) and similar values. It also means the user has to know the block offset, even though the file starts with a table of entries counted in allocation units.

I want the viewer to list the stored pictures from that table instead. ListStoredPictures reads little-endian 4-byte entries and stops at the first zero entry. Each picture's size runs up to the next entry's offset, or to the end of the image. A StoredPictureDialog then lets the user choose one. Decoding should go through the shared conversion code, DecodeStoredPicture in the core resource_image module, rather than a separate QColor path in the GUI. The old ad-hoc decoder and ChannelLayout masks can go, and the GUI follows the same decode rules as conversion. Widening should repeat each channel's top bits, so 5 bits of all ones become 0xFF.

For the main-window test, the file now begins with entry 0 set to 2048 in little-endian (bytes 00 08 00 00), with unit 1. Zeros fill the rest of the 2048-byte table, and the 2×2 RGB 565 words follow. The test no longer fills in field 1073. A modal handler accepts the StoredPictureDialog, which picks picture 0 and takes its size from fields 1010 and 1011. The test should pin the full-intensity colours red FF, green FF, blue FF and white FF FF FF. It should also check that the pixel just past the picture stays black.